The reader-bridge tests wait on real time before they press a key into a message box. Each box waits for the type-ahead guard to stop holding, and each case start also waits for it. That makes the suite slow, and it can flake when a loaded machine stretches the hold. The tests should control the guard's sense of time themselves. They should move past the hold on purpose, the way a person pausing would, and they should finish quickly and deterministically.

Right now `whenABoxIsUp` polls every 10 ms, up to 1000 tries. It only runs `then` once the box is the active modal window, holds the keyboard, and `TypeAheadGuard::holding()` is false. That means it waits out the guard's hold in wall-clock time. `init` does the same with `QTRY_VERIFY(!TypeAheadGuard::holding())`. Both depend on the real clock, so each case pays the hold in real milliseconds, and timing on a busy machine decides when keys land.

I'll give the guard a test clock through `TypeAheadGuard::setClock`. I'm assuming the guard exposes that; it needs confirming. In `main` I install it before the app exists, returning a file-level `now` that only the cases advance. Then `waitAMoment` moves `now` forward by `TypeAheadGuard::holdMs`, which ends any hold exactly. `whenABoxIsUp` then only has to wait for the box to become active, so it calls `waitAMoment` and runs `then`. With no real hold left to wait for, the give-up point drops to 200 tries, about two seconds, and the comment needs to say so. `init` becomes a single `waitAMoment` followed by a plain `QVERIFY` that the guard is not holding. Doing it this way is better than shortening the hold or raising the timeouts, because the cases can state exactly when a pause happened.

The case `aKeyHeldBeforeABoxNeverAnswersIt` and others should still prove that keys arriving before any pause are dropped. They must not call `waitAMoment` too early, and that probably needs a look.